Today the process's store of trusted roots is built whole the first time a connection needs it. The built-in set takes about 30 ms of CPU to parse, and all of that runs while holding the TLS exit gate, so a fork in another thread can stall for the whole parse. The first connection also carries that cost. I want a fork to wait only briefly, never for the full build. I also want the store to be ready before a handle's first connection where possible. A child that forks mid-build must still end up with a complete, usable store.

At present `root_store` is called holding the exit gate, takes `build_lock` and runs `build_builtin_store`, which loops over every entry of `kBuiltinRoots` into a fresh store and publishes it once. That design avoids function-local statics and once-flags, so a fork never leaves a half-finished initialiser behind. The cost is that the gate is held for the whole parse, and `fork` waits on the gate. The fix is to split the build into steps, each under its own gate hold and `build_lock`. The partial store and a count of roots added would then live in the `RootSet` itself. A fork between steps leaves the child with an ordinary part-built state that its first use carries on from.

I want a separate `prepare_root_store` entry point that loops over steps, taking and releasing the gate around each one. It gets called before a handle's first connection, without the gate held. `root_store` stays for callers that already hold the gate, such as `use_root_store` inside curl's callback. For them the remaining build has to be a single step, because they cannot release the gate partway through. A step of about eight roots should cost a couple of milliseconds.

There are several edge cases. On a parse failure or out-of-memory, the partial store is freed and the count reset, so the next attempt starts over. A finished store is published with release ordering, and `stores_built` is counted only at publish. The curl setup needs a `prepare_trusted_roots` call that looks up the set under the gate and then prepares it. The existing fork test should switch to `prepare_root_store`, and the child should check that `root_store` returns the same pointer. A new test needs a fresh process: it forks while the built-in set is building and checks, through a `builtin_roots_parsed` counter, that some child sees the parse unfinished.